The harvel-data command-line tool cannot back up or restore the database, and it cannot check the data for damage. Users need a way to save the database to a backup (by default under the data folder's Zalohy subfolder, or to a chosen file), to restore from a backup while the program is closed, and to get a report of corrupted values and orphaned records. These three commands must also appear in the --help text.

Today Run dispatches on the first argument. It handles the data commands, coi, mates and import, and it prints kUsage for --help. Nothing in it touches backups or integrity checks. I need three new entry points: backup with DIR and an optional FILE, restore with DIR and FILE, and check with DIR. I plan to put the actual work in a separate backup_commands module next to data_commands and genetics_commands. That keeps this dispatcher thin, the same way ImportCommand lives in its own file.

Each branch should check the argument count exactly, so that a wrong count falls through to the usage path like the other commands. Backup accepts either two or three arguments and gets args.mid(1), because its file is optional. Restore needs exactly three and takes the two paths directly. Check needs exactly two. Its return value is passed back from Run, so a script can tell a clean database from a damaged one. Backup and restore do not return their results here, so whether their failures surface as a nonzero exit still needs a look.

The usage text gets three new lines, in Czech like the existing ones, and restore's line warns that the program must not be running. Tests should confirm that each command with a wrong argument count falls back to usage, and that check's return code passes through Run unchanged.